When the very first add on a cursor fails and is undone, the cursor can still treat the row it tried to store as one it may write onto on the next try. This happens on a table keyed without an autonumber. If another copy of the program has meanwhile stored a row with that key, a retry of the add overwrites that row instead of adding a new one, and the other copy's data is lost. A first add that is undone should leave nothing to write onto, so the retry adds a new row and the other row stays as it is.

The existing test checks that an undone new row leaves the cursor as it was. It also checks that a retry whose COMMIT is refused, or is left unconfirmed and then found not stored, keeps the stored row known so that the next retry writes onto it. That memory of an earlier write probably comes from what the file reports after the failed attempt. On a first add, though, no row was ever really stored from this cursor. TblMarca has no autonumber, so the key the failed attempt would have taken can be taken by another connection's insert. If the cursor still carries the earlier write, the retry updates that foreign row.

I want the undo of a first add to clear any remembered target, whatever the journal or file said. The later-retry cases, where the row really was read in, must keep their current behaviour, so the fix should apply only when no confirmed row exists. The test opens a cursor on TblMarca and makes the add fail under StoreFault::JournalKept. It then inserts BRASTEMP through another connection and retries with AEG. It expects both rows, in rowid order, to read "BRASTEMP,AEG".